Some ODBC drivers cannot finish reading a long text or binary value with SQLGetData from a column that was bound. Exports through such drivers need another way to read these values. That path must be testable against SQLite. A recordset's missing-field and no-current-row failures should also be raised in one place, keeping ADO's wording.

Today the ODBC reader handles a long value by binding its column and then completing the value with SQLGetData. The reader uses kLongValueBytes and kFirstChunkBytes for this. Some drivers refuse to do SQLGetData on a bound column, so I want a connection option, unboundLongValues in COdbcOptions, that reads long values only from unbound columns. It sits beside declaredTypes, which already lets SQLite stand in for SQL Server's typed read. A new field is better than a second connect function because the test can then loop over every combination. Unbound columns probably have to come after the bound ones in SQLGetData order. So the test selects id both before and after the long columns, and the integer length(bl) after them. That length comes back as text "70000" under declared types and as Int32 otherwise.

The unbound path will need the recordset's errors as well. The 3021 constant lives privately in the ODBC source, and the missing-field text is inline in FieldValue. I am moving both into header-declared [[noreturn]] functions, ThrowFieldNotFound and ThrowNoCurrentRow, that keep ADO's texts. I am also reusing IsCalendarDay from the dates header in place of the hand-rolled day table.